When a tile-table save writes one table but the user declines to write the other, the tileset editor either keeps stale state or loses the declined edit on reload, and nothing tells the user that an edit is still unsaved. The declined edit should survive in every view, and the window title should say which table (CRE, SCE or both) is not saved. If the tables are later reloaded from the image, the mark should go away. Tiles from temp sheet files that could not be written should not be shown, since those files hold older graphics.

Today TileTableSave1_Click returns early when not every table is written. That skips the reload, so views never see the table that did get written. I want to always reload through StateGraphicSetCombo1_Click, then put back any declined table with RestoreTileTables and redraw the preview and room. I keep a copy of the declined tables beforehand, based on IsDeclined. The title is a plain caption that TilesetPlainCaption builds. MarkUnsavedTables rewrites it, but only updates the shown title when the title equals the previous plain caption, so a status message on screen is not overwritten. I also need to know when the mark goes stale. I plan to store the joined TilesetTileTable as it stood after the restore. In SheetsChanged, a different table means a reload from the image, so the mark clears.

Separately, UpdateLarge8x8 reads temp sheets whenever a write was attempted. I will gate that on TempSheetsCurrent, and fall back to the loaded graphics only when no write was attempted. That leaves the cell blank for stale temp files. A new flag tracks whether the unwritten-temp notice was shown. Tests should pin the caption text for each combination, and check that a declined table survives the reload.